The form model and the Qt windows still use generated-style names such as TAboutBox, TForm1, ComboBox3, Label39, StaticText2 and StatusBar1. These names say nothing about what each control holds, which makes tests and code hard to read and maintain. Rename the types, members and object names to say what they are, with no change in behaviour.

The startup test looks for the splash by casting each top-level widget to TAboutBox. It then checks the session's version through form.StaticText2.caption and form.StatusBar1.caption. Across the project the same kind of name is used for the session form and the main window: ComboBox3/ComboBox4 for prefecture and area, CSpinEdit2/CSpinEdit4 for snow depth and altitude, BitBtn1 for the calculate button, and TForm1 for the window. The fix is a plain rename: TAboutBox becomes SplashBox, StaticText2 becomes versionLabel, StatusBar1 becomes statusBar, and the same goes for every other control. The widget objectNames also change, because the window tests find widgets by string, so strings such as "BitBtn1" and "Edit4" must move together with the members. Span pictures and the active-control strings like "ComboBox1" and "Image1_S1_C0" change as well, to deckTypeBox and spanPicture1.

Behaviour must stay exactly the same. In this file the test still has to show the notice first, the splash while waiting with label "Version" reading ver.1.0, the first prefecture 北海道, and a status bar ending in the version. I update the qobject_cast type, the local variable type and the two form fields. Anything else that still uses the old names probably needs a project-wide search, and that includes object names set in the window code.